The warn popup and uninstall mockups on the contact sheet each carry their own copy of the button-drawing loop. The copies differ only in which buttons they draw, which one is hovered, and where the texts come from. The mockups should share one button-drawing path so they cannot drift apart, and rendered output must stay the same.

Today PopupMockup loops over BUTTON_OK and BUTTON_CANCEL from WarnPopupLayout(true). UninstallMockup loops over YES and NO. Each loop looks up the entry, and for the hard-coded hovered key it cuts the rect out of the over image and draws a white caption. The other button gets a red caption, with text from m_texts for "app"/"WarnDlg" or "unins"/"STRING". I'll pull this into a const member on ContactSheet that takes the painter, window, over image, an initializer_list of keys, the hovered key, the document, the section and languageIndex. The hover test becomes a qstrcmp against the hovered key.

The helper gets the script from Languages()[languageIndex] itself, so callers don't pass it, and the header needs SkinLayout.h and a QPainter forward declaration. A missing key would dereference a null entry, as it does today. A rendering test should compare both mockups pixel for pixel with the current output, including which button is hovered.